When an associate attendance report runs long, the progress bar on the user reports form only shows an indeterminate "busy" state until the report is done. The user cannot tell how far along a multi-page report is, or whether it has stalled. The bar should first show busy. Once the report engine knows how many pages it is painting, the bar should count those pages up to the last one and then hide when the report is shown. This should be covered by a test that produces a report of many pages.

Today BtnPrintClick shows PBPrinting and repaints it once. The comment there says the report engine tells nothing of its progress, so the bar can only mean "on its way". The cleanup path hides the bar when the report is finished. Nothing moves the bar in between.

The engine side now gets a progress callback that reports pages done out of a total, and the recording engine passes progress() into writePdf. In the form, I set the range to 0,0 before showing the bar, so it is explicitly indeterminate. I then register a setProgress callback that sets the range to 0..total, sets the value to done and repaints. The repaint matters because the work runs synchronously on the GUI thread, so the bar would never paint otherwise. I prefer a callback owned by the report to having the form poll or guess from the row count. Only the engine knows how rows fall onto pages.

The test in this file should pin down the behaviour as the user sees it, not the callback itself. I'll fill in 320 attendance records across two associates, with all associates and all dates selected. I'll install an event filter on PBPrinting that records the value and maximum at every Paint event, then click BtnPrint. Then I check the following:
- the only template shown is UserAttendanceRPT.fr3
- the report has at least 8 pages, and the PDF text contains "Records: 320"
- the first paint has a maximum of 0, meaning busy
- every paint with a positive maximum has a maximum equal to the page count
- those values are non-decreasing, run from 0 to the page count, and number at least as many as there are pages
- the bar is hidden afterwards

A large row count probably makes rendering slow enough to be noticed. The engine's row template handling changes alongside this change. Its equivalence to mustache is tested elsewhere, so this test only needs to confirm the report still carries all 320 records.